The test helpers can run commands and touch files, but they have no way to start a server program and talk to it over HTTP. We need to launch a server in the background from a test, learn which port it listens on, send it raw requests, and be sure it is stopped afterwards. Only then can end-to-end tests check how it serves embedded resources.

The support header today offers file helpers such as write_file, exists and list_dir, but nothing for long-lived child processes or sockets. I am adding a small RAII class, server_process. Its constructor forks, redirects the child's stdout into a pipe, changes into the given directory and calls execv. It then reads the first line and takes the port from after the last colon of a "listening on ADDRESS:PORT" line. The destructor sends SIGTERM and calls waitpid. I use a class rather than a start and stop pair of functions so that a failing assertion cannot leave a server running. Copying is deleted so that the child is killed only once. The header needs sys/types.h for pid_t.

For edge cases: if pipe or exec fails, or the first line does not match, port() stays 0 and a test should check that. The child field starts at -1, so the destructor does nothing when no child was forked. http_exchange connects to loopback, sends with MSG_NOSIGNAL and reads until the server closes the connection, so it depends on servers that close after responding. Tests should confirm that a request returns the expected status and body, and that port() is nonzero.